A page export sometimes ends with a footer that does not match the page. When the page is cut just before a collapsed run, the formatter leaves the run to the next export. The exporter then sees no extra line and prints "end of export" instead of "export trimmed". The "total lines" figure comes from the formatter's merge counter, not from the lines the page holds. The footer should report exactly how many lines were written and say reliably whether more follows.

Today `Export` calls `exportpage`, and the formatter hands back one line more than `max` so that a cut page can be told from a whole one. The exporter then calls the page trimmed when `Lines.GetCount() > max` and drops the surplus line and its `itemlines_` entry in `droppagetail`. This breaks when the page would end on a `<MERGE` run. The formatter already deletes that line, so the count can fall to `max` or below and the page looks whole. The extra slot is also rendered, so it can bump `MergeCount`. The footer prints `MergeCount - 1` as the total, which is a count of rendered runs, not of page lines.

The formatter is changing to take no more than the asked count. It only looks at the slot after the cut, without rendering it, and returns whether the page goes on. So `exportpage` should pass that result on, and `Export` should use it as `trimmed`. There is no longer a surplus line, so `droppagetail` goes away. I could keep inferring the cut from the line count, but the formatter's own answer is the one that survives the collapsed-run case. For the total, I take `Lines.GetCount()` right after `exportpage` and before `insertheader` adds its lines. `addfooter` then prints that figure, so the number covers the page body only. `droppagetail` used to guard a negative `max` with `std::max(0, max)`. The formatter now clamps the count to the range 0 to `kExportCapacity` itself. `itemlines_` is built from exactly the exported lines, so it needs no resize.

A test should export a page whose cut falls on a collapsed run and check that the footer reads trimmed. It should also check that the total equals the page's body lines, and that a short book gets the end-of-export marker.